A page with a very long table can freeze the viewer. The text engine lays out a whole table, in time that grows faster than its row count, before it shows any of it, so a table with thousands of rows leaves a blank, unresponsive view for a long time. Such tables should start showing promptly and still look, select and copy exactly as one table would. Framesets have a related problem: their nesting depth is capped, but a page can still declare an unbounded number of frames. The total number of frames a page shows should be capped too.

Today the table emitter writes one table start tag, walks every child row, and writes one end tag, so each source table becomes a single table in the normalised markup. A table with a huge number of rows makes the document's layout do all of that work before anything is shown. On the frameset side, `ReadFrameset` limits only the depth of nesting through `kMaxFramesetNesting`. A single level can still hold any number of FRAME elements, and so can many sibling framesets.

Truncating long tables would lose content, and I cannot make the document lay out a table incrementally. What I can do is write the table as consecutive tables of `kRowsPerTablePart` rows. That only looks identical when every part gets the same columns and no cell crosses the break. So I only split when the table has more rows than that, every TD and TH has a positive WIDTH, and no cell has a ROWSPAN above 1. A `ForEachRow` helper visits TRs that sit directly in the table and those in TBODY, THEAD and TFOOT, and `LaysOutInParts` checks the conditions over them. Anything else stays whole and lays out as slowly as before, which is the honest trade.

Between parts I emit a zero-sized image whose source is `kSeamPrefix`. The document builder finds these seam blocks and collapses them: zero line height and margins, plus a negative top margin on the following table equal to its cell spacing, so the gap is one spacing and not two. It does this before `InstallImageDrawing` and before any layout exists. Selection also has to ignore the extra characters the seam adds. `PlainTextOf` and `SelectionLength` in the viewer subtract the ranges that `SeamCharacters` reports.

Inside the normaliser, I factor the start-tag writing into `WriteTableStartTag` so every part repeats the original border, padding, width, alignment and bgcolor. There is a subtlety here: the table zeroes `center_depth_` while walking its cells, and the block alignment written for the tag probably depends on that depth. So the part state records the centre depth from outside the table and restores it just while writing each later start tag. The state holds a pointer to the TABLE's `ElementAttributes`, which lives on the stack for the whole walk. `table_part_` is saved and reset around every table, so a nested table neither inherits nor disturbs its parent's counting. A nested table that qualifies gets its own parts. The counter increments on each row. Once 200 rows are in a part, the next row closes that table, writes the seam, opens a new table and counts itself as 1. A table of exactly `kRowsPerTablePart` rows is not split at all, because `LaysOutInParts` demands strictly more.

For frames, `ReadFrameset` takes a running count by reference, starting from zero in the caller. It increments the count on each FRAME and stops reading children once the count reaches `kMaxFrames`. Since the check runs before the tag test, nested framesets after the limit are dropped too. The cap counts through nesting in document order, as the shared constant's comment describes.

Tests should pin down several cases. A 201-row table with widths on every cell gives two tables and one seam, while a 200-row table stays single. A missing or zero width, or a `rowspan="2"`, keeps a long table whole. Each part repeats the table attributes, including centring from an enclosing CENTER. A nested table inside a split table leaves the outer row count intact. Copying a selection that spans a seam matches the text of the unsplit table, and the selection length excludes the seam characters. A frameset with more than 64 frames, spread across nested framesets, keeps exactly the first 64.